In the Mermaid tool, when a file is still being read and the user starts typing, the read is dropped and a notice says so. The very next keystroke erases that notice, so the user barely sees why their file never appeared. The notice should stay up while they keep typing and go away when they open another file. Separately, the Mermaid tool should refuse a file too large to fit in memory before reading it, and say so. A render that fails because memory runs out should also say so, like the other tools do.

Today both `setSource` and `editSource` clear the notice unconditionally with `setNotice(QString())` and then call `m_opener.markEdited()`. If a read is in flight, `markEdited` cancels it and reports the edited sentence through the failure callback, which sets the notice again. So the first keystroke does show the sentence. But the second keystroke clears it, and by then the opener is no longer opening, so nothing puts it back. The notice lives for one keystroke.

I want a single helper, `dismissNoticeOnEdit`, that both edit paths call. It clears the notice unless that notice came from an open and the opener reports the last open was `droppedForAnEdit`. To know where the notice came from, I keep a `m_noticeFromOpen` flag. `setNotice` resets it to false on every call, and the open failure callback sets it to true right after setting the sentence. Any later notice, such as a render failure, therefore takes ownership and is cleared on edit as usual.

An unreadable or refused file also sets the flag. But `droppedForAnEdit` is reset at the start of each open, so those notices still clear on the next edit, which is what I want. `open` clears the notice first, but only when it came from an open, so a fresh open drops a stale read sentence without touching other notices. The Markdown and JSON tools get the same rule in their own form. Here the flag is needed because Mermaid shares one notice for several purposes.

The constructor also gets the memory-budget pieces. It passes the tool's bytes-per-file-byte figure, `memoryPerFileByte`, to the opener so oversized files are refused with a sentence. It also gives `m_renderTask` a failure handler that shows `QuietTask::failureSentence`.

Tests should pin down several cases. Typing twice after a dropped read keeps the sentence. Typing after an unreadable-file notice clears it. A new open clears the dropped-read sentence. A render that throws shows the failure sentence, and a further edit clears it.